Encoding a frame to JPEG from rows the caller holds means waiting until the whole frame has been written, because the encoder may read any row at any time. The encoder should be able to start on the top of the frame while the lower rows are still arriving, so capture and encoding can overlap.

Today the TFrameRows path feeds libjpeg one scanline at a time, reading each row through PictureRow. Nothing tells the caller how far the encoder has got, so the caller has to hand over a finished frame. I want to add an optional callback, NeedRows, with a Context pointer. It is called with a count n before any of the top n rows are read, and it blocks until those rows exist. I prefer this to polling or to splitting the encode into separate calls, because libjpeg already works in row groups. Calling the callback once per group keeps the number of calls small.

The group height is 16, the tallest block row under chroma subsampling, and the last group may be shorter. I will publish it as FrameJpegRowGroup so producers can match their chunks to it. When rows are held elsewhere, RunEncode will gather a whole group of row pointers and make one jpeg_write_scanlines call per group. The callback must not throw, because it runs inside the setjmp region.

A test should pin down three things. The n values passed to NeedRows are strictly increasing and end at Height. No row beyond the latest n is ever read. Heights that are not a multiple of 16 are encoded correctly, with a short final group.